ConvertRaw2Bitmap writes the 256-entry gray colour table of an 8-bit BMP with its own inline loop. Other code that builds 8-bit gray bitmaps needs the same table, so the layout should live in one shared place. Output must stay byte-identical.

Right now ConvertRaw2Bitmap calls WriteBmpHeaders for an 8-bit image. Then it walks 256 four-byte entries starting at output + BMP_HEADERS_SIZE, setting blue, green and red to the index and the fourth byte to 0. After that it copies rows bottom-up from GRAY_BMP_PIXELS_OFFSET. That table layout is a BMP-format detail, and it belongs beside WriteBmpHeaders in the BMP header module, not inside a display converter. Any other writer of gray BMPs, probably test helpers too, would otherwise copy the loop.

I'll move the loop into a PutGrayColourTable(uint8_t* table) in the BMP header code and declare it in its header. The comment will give the table's extent as BMP_GRAY_TABLE_SIZE bytes. The converter then just calls it at output + BMP_HEADERS_SIZE. I'm keeping the caller's offset arithmetic rather than having the helper work it out from the image base, so it only fills a table at a given address. The behaviour doesn't change. A test should compare a converted image's table bytes against i, i, i, 0 for every entry, with pixel rows unchanged.